Some push buttons in the GUI show only part of their caption. It depends on the platform's font and style, so on some systems a German label ends up clipped, and nobody notices until a user reports it. I want the GUI tests to fail whenever a button caption doesn't fit. The screenshot tool should also record which buttons are cut, so layout problems turn up on every platform the tests and screenshots run on.

The test support header has helpers that drive widgets, such as choosing combo box entries, but nothing that checks whether a caption fits its button. A button's width comes from layouts and fixed sizes, while the text width comes from the platform font. A caption that fits on one system can therefore be clipped on another. I'll add a helper that walks every QPushButton under a root widget and skips those with empty text. For each one it builds a QStyleOptionButton from the button and asks the button's own style for SE_PushButtonContents. That gives the area the style actually leaves for text, not the full rect, so frames and margins are counted the way this platform counts them. It then measures the caption with fontMetrics().horizontalAdvance. Before measuring it strips the '&' mnemonic markers, because those are not drawn as characters. If the button has an icon, the icon width plus a small gap is added.

The helper returns readable entries of the form root/object, caption, needed px, available px, so a failure says exactly what to widen. The GUI test collects these from every top-level widget and compares the list to an empty one. The screenshots tool appends them to cut-buttons.txt in the output folder. That file is removed at the start of each run, so it only reflects the current run.